When orvane-cli writes a table or a findings list to standard output and the write fails, for example on a full disk or a closed pipe, the program can still exit 0 and report nothing. It should say it could not write the output, with the system's reason when one is known, and exit non-zero. It should also report running out of memory in plain words.

Today Guarded in this support file catches invalid_argument and then any std::exception. A bad_alloc therefore ends up as "error: " followed by whatever what() happens to return. I want a fixed message, "not enough memory", to match the wording the archive commands now use. Output goes through PrintLine/PrintBlock to std::cout, and nothing here checks the stream state afterwards. RunShow returns 0 unconditionally. The list command does its own flush-and-check with a different message. I'll add one shared helper, OutputWritten(what). It clears errno, flushes cout, and returns true if the stream is still good. Otherwise it prints "cannot write <what> to the standard output", adding SystemReason(errno) only when errno is nonzero, since a stream failure does not always set it. That is why BinaryFile.h and <cerrno> get included.

Callers then return 1 when it fails. show, list and check use it. In check the findings count line on stderr is still printed after the findings are flushed, but it is skipped if the write failed. A test should redirect stdout to something unwritable, such as /dev/full where that exists. It should expect exit 1 and the message naming what was being written. Another test should confirm that normal runs still exit 0.